A page that declares no character set but starts with UTF-8's byte order mark currently passes the check as UTF-8. The rule is that an undeclared page is Shift-JIS and a byte order mark does not declare anything. Such a page should be flagged as a fault, the same way a page that declares a non-UTF-8 set and carries the mark already is.

Today `pageFault` treats a byte order mark as a declaration in its own right. When `bom` is set, `meant` becomes `PageCharset::Utf8` whatever the head says. The mark is only reported as a fault when `declared` exists and is not UTF-8. A page with no declaration and a mark therefore gets the label "UTF-8 by its byte order mark" and is compared against UTF-8, so it passes. That contradicts the rule that no declaration means Shift-JIS. The fix is to drop the byte order mark from `meant` and `set`. `set` becomes either the declared label or "no set (Shift-JIS)", and `meant` comes only from `declared.value_or(PageCharset::Cp932)`.

I could keep the mismatch path and let `platform::pageCharset` report UTF-8, so the message would read "declares no set but a browser reads it as UTF-8". But that depends on what the sniffer does with a marked page, and the mark itself is the actual mistake. I would rather reject it directly, before `meant` is computed. I will reuse `set` in that message so a declared set and the undeclared case share one wording. The early return for labels the browser does not read in still runs first, so that message is unchanged.

Tests should pin three cases. An undeclared page with the mark should produce "the page declares no set (Shift-JIS) but starts with UTF-8's byte order mark". A page declaring UTF-8 with the mark should still pass. A page declaring another set with the mark should report that set's label in the same message. Any existing test expecting undeclared marked pages to pass needs updating.